When the system parameter file can't be used, the console runner can't choose to load its backup. The "Invalid System Parameter File" question gets the dialog's default button, so no command-line option decides it. A run on a backup should happen only when the operator asks for it from the command line. Otherwise the run should end and give the reason.

Today ConsoleOperator::show starts every answer from the message's default button. It then overrides only two titles: the sample-length question, from yesToLength_, and the existing-test question, from overwrite_. Those two flags are separate constructor arguments. The parameter-file offer, which LoadMainOrOfferBackup raises as a YesNo question, is not overridden, so whatever default button it carries decides whether the run continues on the backup. That choice belongs to the operator. I'll give RunOptions a useBackup flag and replace the loose bools with the ConsoleAnswers struct, moving it to the operator's header so the constructor takes it whole. ConsoleProgram then passes answers straight through. A small helper that maps a bool to Yes or No keeps the first two overrides on one line each.

I match the title through a shared constant, kInvalidSysParamTitle, so the prompt and the check can't drift apart. StartUp also shows an Ok-only "will now abort" message under that same title, so the override applies only when the buttons are not Ok. Tests should check three things: without the option the offer is answered No and the run ends, with it the answer is Yes, and the abort notice prints no answer.